Every test that starts a local server hardcodes its own 127.0.0.x loopback address as a literal string, spread across many test files. Nothing stops two tests from picking the same address and colliding when they run in parallel. The allocation should live in one shared place that is easy to audit.

This test class holds two constants, m_address, which is where the test server listens, and m_nobody, a second address where nothing listens, used for the failure path. Both are built from literal strings, 127.0.0.101 and 127.0.0.102. Sibling tests do the same with their own literals, such as 127.0.0.30 with 127.0.0.38, 127.0.0.29 and 127.0.0.35. Keeping the numbers unique depends on someone remembering what is already taken, and a clash would likely surface as intermittent bind failures.

Picking free ports at runtime would change how the servers are set up. Instead I want one shared header that declares named slots and a host() helper that returns the address string, so the behaviour of each test stays the same. Here the two slots are WebIpPointReader and NobodyWebIp. The "nobody" address needs its own slot so that nothing else is ever assigned it. Every test that uses a literal has to move over in the same sweep. The header should probably guarantee that no two slots map to the same address, ideally with a compile-time check, and each converted test should still pass as before.